When an aircraft's feed falls behind during a turn, dead reckoning carries it straight on along its nose from each report. A light aircraft turning 2 degrees a second with a 43 s lag strays about 85 m off the path its reports join. In the air, a reckoning should keep turning as the reports did.

In the air, lf_addSyntheticSample steps every reckoned sample along aircraft.position.heading_rad. Heading lags track in a turn, and nothing carries the turn rate forward, so each stretch between reports is a straight line off the arc. The struct already holds behindTrack_deg and behindTrack_s for reports that fall behind. It has nothing for the newest report's track, the earlier report the turn is measured from, or the turn rate. I'll add trackNewest_deg and trackNewest_s, trackFrom_deg and trackFrom_s, and trackTurn_degPerS, updated on each merge. The rate is measured over a span of at least 2 s and at most 30 s, then clamped. Hovering drift and reports without speed reset it.

A reckoning also needs its own state, reckonTrack_deg and the small reckonTurns counter. For only the first few steps it flies chords of the arc, then goes back to the nose. It only turns when it sets out from the newest report's own place and time. lf_reckonedFrom already guesses the turn ahead, so it should clear reckonTurns. Approaches keep the heading. A watch test should replay the C172 turning case and check the path holds.